The routine that strips blanks and control characters from both ends of a string sits among the generator's HTML helpers. Yet the exchange writers and readers, link paths and teacher pages all rely on it. It should live in a shared low-level text module, with every caller behaving exactly as today.

In this writer, QuestionName builds a short name from the question text. It turns every byte at or below a space into a space. It then trims the result with Trim, which today comes in through the generator headers, probably SpecHTML.h, and finally collapses runs of spaces. Trim drops every character whose unsigned value is at most ' ', at both ends. The new shared helper must keep exactly that rule, not a narrower space-and-tab one. Otherwise names, the GIFT blank-choice check, link targets and picture paths would all shift. I'd rather move the function under a clearer name than keep a forwarding alias that would leave the dependency in place.

Here I include the new base header and call the renamed helper. I also put the QuestionTexts include back into sorted order, as in the other writers. Every other Trim caller has to switch in the same step, because the old definition goes away. A test should pin QuestionName on text with leading and trailing tabs and newlines and with inner runs of blanks. It should also confirm that a text made only of blanks gives an empty trimmed part.